The selftest reflector accepts IPv4 packets whose header-length field claims fewer than 20 bytes. For such packets it treats part of the IP header as the ICMP or UDP header and rewrites it. A UDP packet with a header length of 0 or 16 gets bytes inside its own IP header swapped and is sent back malformed instead of being dropped. Any packet whose stated header length is shorter than a minimal IPv4 header should be ignored, as packets that are too short already are. The parsing should also stop relying on hand-counted indexes.

Today `reflect_packet` checks three things: the packet is at least 20 bytes, the version nibble is 4, and the buffer holds the stated header length plus 8. It then switches on byte 9. For ICMP it needs type 8, rewrites the type to 0, zeroes and recomputes the checksum over everything from `h` onward, and swaps the source and destination addresses. For UDP it swaps the two ports and the addresses. The flaw is that `h` comes straight from the IHL nibble and is never compared with the fixed header size. With IHL 0, `h` is 0, so a UDP packet has bytes 0–1 and 2–3 swapped, which corrupts the version byte and the total length. With IHL 4, `h` is 16, so the "ports" are the two halves of the destination address. The 60-byte case already fails the `h + 8` size check, so only the short-header cases are actually broken.

The fix is to reject any `h` below 20. While I'm in here, I want to replace the scattered `p[9]`, `p[h + 2]` and `swap_ranges(p, 12, 16, 4)` indexing with the project's `ByteReader` and `ByteWriter`. The tunnel code nearby is moving off raw `memcpy` and offset arithmetic in the same way, and in this file the fragile part is exactly the offset bookkeeping. A single reader walks the fixed header. It reads version/IHL, skips 8, reads the protocol, skips 2, and reads both addresses as 32-bit big-endian values. Any short read returns false. A second reader skips `h` and requires 8 remaining bytes, then reads the ICMP type and code or the two UDP ports. The writers then put back the echo-reply type, a zero checksum, swapped ports, and the addresses in reverse order. I'd rather read the addresses into locals and write them back swapped than keep a generic range-swap helper. That makes the intent visible and removes `swap_ranges` entirely.

`internet_checksum` should take `Bytes` and loop on `u16be` until it fails. A trailing odd byte then becomes the high byte of one last word, as RFC 1071 requires. This matches the old arithmetic and keeps the fold and complement. The checksum still covers the whole remainder from `h` with the checksum field zeroed, so valid ICMP replies come out byte-identical to before.

The address rewrite moves after the switch, so both protocols share it. The unsupported-protocol path still returns false before anything is written. In the ICMP branch, the type is checked before any write, so a non-request is left untouched, as it is today. The IPv6 test packet still fails on the version nibble.

The magic numbers 1, 17, 8 and 0 get names, and `reflect_loop`'s ICMP counter check should use the same protocol name instead of a bare 1. It still reads `packet[9]` directly, which is fine because only packets that `reflect_packet` accepted reach that point. I should look over the rest of the file for other literal protocol numbers.

For tests, the ignored-packet list should gain UDP packets that are otherwise valid but whose first byte is 0x44 (header length 16) and 0x40 (header length 0). It should also gain 0x4F (60, beyond the buffer) to pin the existing size check. The existing UDP and ICMP reflection tests must keep passing unchanged, since they show the new readers and writers touch the same bytes as before, including the recomputed echo checksum.